The discharge/rating dialog (`discr`) reports its messages through the graphics dialog layer. It includes the graphics dialogs header only to do that. These messages include "fill in values", "new level", "new discharge", the prompt for the first and second column, and the maximum-capacity notice. They should go through the input layer's notification route instead, so the module no longer depends on the graphics dialogs.

The rating table also hard-codes the water density (1000) and the velocity-head factor 0.051. These should use the project's shared physical constants so every table agrees.

The printed numbers and message texts must stay exactly as they are.

Today `discr_compute`, `discr` and the column-choice loop call `grmesg` for every status line. That is the only reason the file includes "graphics/dialogs.hpp". I want these to go through `iimesg` from "input/notify.hpp". The message-line text in `cinput.cmesg` is now documented as shown with `iimesg`, so that is the route these calls should take. The texts stay identical, including the `fformat` of the capacity with `f10.1`. What happens after the capacity notice also stays the same: `in.table` is cleared and the function returns 3.

The other need is in `discr_table`. It computes bed shear as `rtab * g * slope * 1000` and energy level as `ztab + 0.051 * (q/a)^2`. The shared header now defines `kRhoWater` as 1000.0f and `kVelocityHead` as 0.051f, rounded as the tables give it. I use those constants rather than deriving 1/(2g) from `kGravity`, because that would shift the printed energy column slightly. Rounding `kVelocityHead` to 0.051 keeps the output the same.

`kUnitWeight` is tempting for `g * 1000`, but `g` here is a local value that may not equal `kGravity`. I keep the multiplication explicit and only name the density.

While I'm there, I pull the energy level out into a local `e` before building the eight-value array. This makes the array initializer readable. The order of the values in `v` must not change, because `c1` and `c2` index into it and the star marker checks `c2 == 8` for the load column.

Other modules probably still carry the same bare literals. `wltable` still multiplies tau by 1000.0f, for example, and I'll leave those for a separate pass rather than widen this one. I also need to check that "input/notify.hpp" really declares `iimesg`, and that nothing else in this file still uses something from the dialogs header. That includes `show_form`, which the column form relies on; if it lives there, I need its proper header.

A test should pin down the table output. For a known section, each column pair chosen through `c1` and `c2` should print the same `2f10.3` lines as before, including the asterisk on a load row where `iarm` is 1. It should also check that each dialog step leaves the expected text on the message line. That includes the "max. capacity[m3/s]=" line when `q0` exceeds the capacity.